When the texts go to standard output (-o -), some settings make no sense: DeleteSource, RenameSource, KeepFileTime, or a log file. The run should refuse them up front with one clear sentence that names the setting, not silently misbehave. With --log - and -o - together, the message should say that the log and the texts cannot share standard output.

The run checks already have WhyRunCannotStart, which returns a sentence when the project cannot run. Filter mode, where Target is "-" and TargetIsStdout holds, adds cases it does not cover. DeleteSource or RenameSource could remove a source whose text a closed pipe may never have delivered, so that text would be lost. KeepFileTime needs a real file to set times on. Any LogFile would need a file or a stream of its own, and "-" would mix the log lines into the texts. I keep this in its own function next to WhyRunCannotStart and declare it in the header. It returns an empty string unless stdout is the target, so callers can treat it the same way.

I take the first offending setting in a fixed order, so the message names exactly one. The LogFile case gets its own wording when the log is "-". The caller still has to print this and stop the run, and that needs a look. Tests should cover the empty result when Target is not "-", each setting named in turn, the order when several are set, and the special message for --log - with -o -.